Point-in-loop tests while welding contours do more work than the answer needs. Every crossing of the probe gets its full point worked out, and every section near the test point gets a full nearest-distance computation, even when the outcome is already certain. These tests should be cheaper and still give exactly the same answers. The full computation should stay available as a reference for checking.

Today `Contour` drops a section only when p lies outside its box widened by `kOnBoundary`. Every other section goes through `MinDistPoint`. For a long diagonal line the box is large, so many sections that are clearly far away still pay for the exact distance. I want a cheap, one-sided test in this header: it returns true only when every distance `MinDistPoint` could give exceeds r. A false answer just means "compute it".

For any section, the test checks p against the box widened by a margin. For a line, it also compares the squared cross product with the squared margin times the squared length. That gives the distance to the infinite line without a square root, and the segment distance can only be larger. The margin is 2r plus a 1e-12 term scaled by the coordinates, so rounding on either side cannot flip a verdict at huge coordinates. NaN has to fail every comparison, and a zero-length line gives 0 > 0. Neither is ever claimed farther.

`ContainRule` gains a switch, on by default, so the crossing count can skip working out crossing points where its outcome is sure. Turning it off keeps the full path as a reference. Tests should run random loops with the switch both ways and get identical results. They should also confirm the helper never returns true where `MinDistPoint` ≤ r. I also need `<cmath>` for `std::fabs`.